Copies to a destination whose names fold case or Unicode form, such as exFAT under fuse, cannot be tested today: the copy engine stats names directly instead of going through the replaceable system-call layer, so a test can't play such a file system. Name twins by case or accent form should each fail without losing any file.

Today the SystemCalls interface wraps openat, renameat, unlinkat, mkdirat and friends, and a test can subclass it to change how names resolve. Every fstatat still goes straight to the kernel, though: Temporary::MoveIntoPlace checks whether the target exists, LinuxCopySession::Look and Commit look at the target name, and Claim records the placed inode. A fake file system that maps "É.txt" to an existing "é.txt" still answers ENOENT on the stat and only matches on open or rename. Then the look-before-rename in MoveIntoPlace misses the twin and the rename overwrites it. So I'm adding a virtual StatAt(folder, name, stat&, flags) that just forwards to fstatat. It takes the struct by reference, in keeping with the other members, and it needs only a forward declaration of struct stat in the header. All four call sites route through calls_.

I'm leaving flags such as AT_SYMLINK_NOFOLLOW untouched. Next to this, RefuseTwin, Walk and StoredName need to treat a name the folder lists under exactly that spelling as an entry of its own. The test needs a FoldingCalls that folds É/é, Ä/ä and the composed and decomposed é on OpenAt, StatAt, RenameAt and UnlinkAt. It should check that each twin fails and none of the source files is lost.